The benchmark suite cannot measure what one entry of the render texture's C method table costs. Timing from Python mostly measures the interpreter's call and argument handling, and a busy shared machine adds noise from time spent descheduled. I want the test client to run a chosen entry many times in native code and report the mean nanoseconds per call. It should also give a matching do-nothing baseline, so the two figures differ only by the entry's own work. Separately, the failed size-query error path leaks a float object and should release it.

The client module exposes each method-table entry to the tests through a METH_VARARGS wrapper. The wrapper parses its arguments with the file's parse helper, turns source objects into records where needed, makes one call and converts the result. That suits correctness tests but not timing: each Python-level call pays for tuple building, format parsing and result boxing, and for small entries like get_width those costs swamp the entry's own work. While reading size_query I also see that its error branch passes a fresh PyFloat_FromDouble straight into PyErr_Format. The reference is never dropped, and a NULL result goes unchecked. I fix that too: create the float, format only if it exists, then Py_XDECREF it.

For timing I put the loop in C. A template time_loop takes the entry's function pointer, a small Timing struct (n, floor, cpu) and the already-parsed arguments, then calls the entry n times. Each timer then only parses arguments, resolves any source through record, and forwards. The baseline is the part I care most about. A Noop template, specialised on the pointer's type, gives a function with exactly the same signature that returns a default value. Choosing between it and the real entry costs the same either way. I store the chosen pointer through a volatile and read it back, so the compiler can neither inline the real entry nor drop the no-op's calls. That keeps the floor an honest measure of call overhead. After every call I check PyErr_Occurred, as a real caller would, and return NULL at the first error, so a failing entry reports its error instead of a timing. Non-void results are summed into a volatile sink so they stay live. That needs std::is_void_v from type_traits.

For the clock I default to CLOCK_THREAD_CPUTIME_ID, because descheduling on a shared machine does not inflate it, and cpu=False switches to CLOCK_MONOTONIC for wall time. n of zero or less raises ValueError rather than dividing by zero. This needs time.h.

The timers mirror the entries the tests already reach: c_fast_clear, fast_clear (with a trailing int argument, set to 1), get_width (likewise with 1), c_fast_blit and c_fast_lmblit. Both blit timers resolve their source through record before the loop, so lookup cost stays outside the timing. c_fast_lmblit's pointer takes LmVector2* and LmRect*, so I reinterpret_cast dest and color to match. Whether those casts are sound for the objects the tests pass still needs a look at the header.

I also want to see what a method-object-shaped callable costs next to a plain METH_FASTCALL method. Timing another real method would mix in its work, so I add a heap type whose vectorcall slot returns None. It carries Py_TPFLAGS_METHOD_DESCRIPTOR, and its descr_get returns itself when there is no instance and a PyMethod otherwise. Used as a class attribute, obj.noop(x) then goes through the interpreter's unbound-method path. __vectorcalloffset__ points into the struct, which needs offsetof from cstddef. The module init has to create the type and attach it, and on any failure release both the type and the module and return NULL.

Tests should check the following. Each timer returns a positive float. The floor figure is not larger than the real one for a nontrivial entry. n=0 raises ValueError. An entry that raises makes the timer raise instead of returning a number. The new type's instances are callable, stay the same object when read from the class, and bind when read from an instance.